Nothing yet checks, end to end through the shared server, that an agent's due list uses the right service interval and shows only its own office's interlocks. Each interlock should use its own interval if one is set, otherwise its office's, otherwise the default. An agent must not see another office's interlocks, and must not change their interval with `history --set-interval`. The supervisor should see every office with the interval that applies. Offices already store their own interval, so a regression here would quietly put wrong service dates in front of field staff.

The due logic works on `ServiceFacts` records. Each record carries a serial number, the first upload day, the optional last visit, the interlock's own `intervalDays`, the office's `officeIntervalDays`, and the driver. The office field currently sits between `intervalDays` and `driver`. That is a trap for the positional initializers the unit tests use. In `DueList.TiesGoBySerialNumber` the fifth value is the driver name, which at that position would land on an `optional<int>`. That probably doesn't even compile, and if a value happened to convert, it would say the wrong thing.

I'll move `officeIntervalDays` to the end of the struct so that `driver` stays fifth, matching how existing callers already think of it. The tie-break test then spells out all six values, ending with `std::nullopt` for the office interval. Reordering is better than renaming or adding constructors: it keeps the type a plain aggregate, and the only cost is touching a few initializers. I still need to check every other place that builds a `ServiceFacts` by position and bring it in line.

The bigger gap is coverage at the provider level. The pure `DueList` tests cannot show that the server query fills in the office interval, limits rows to the caller's office, or refuses a cross-office `--set-interval`. I'll add a test to the `Provider` suite. It uploads one pack each for the North and South serials from separate data folders. It sets North's `service_interval_days` to 14 directly with an UPDATE … RETURNING, so the assertion also confirms the row exists. Then it runs `history --due` with a fixed `--as-of` of 2026-06-01, a `--within` window of 3650 days, and CSV output on stdout. The wide window makes sure both interlocks would be due whatever the interval, so "not listed" can only come from the office filter. Including `ServiceDue.h` gives the test `kDefaultServiceDays`, so it does not hard-code the default.

To read the result, I'll find the serial's line in the CSV and take the fourth comma-separated cell as the interval. A missing serial reads back as "not listed", and a line that is too short reads as "no interval", so a failure points at its cause. This relies on the interval column staying in that position. If the CSV layout moves, the test has to move with it.

The assertions are these. North1 sees its interlock at 14 and does not see South's. North1 sets its own interlock to 45 and exits 0. South1 tries to set North's interlock to 5 and gets exit code 1. The supervisor ("boss") then sees North at 45, because the interlock's own interval beats the office's. It sees South at the default, because South's office has no interval set. Together these cover all three levels of the fallback, the per-office visibility, and the refused write.